Tools that need to see what the drawing calls build, such as the conformance corpus, the bench and the package test fixture, currently get it through a byte stream in a temporary file, which they then parse back. The same applies to the log copy. This costs file handling, error paths for tmpfile and read failures, and a hand-rolled serialisation format. I want tools to receive each record, with its text, and each log line directly in memory as they are produced. Nothing should be painted while records are being captured.

Today `paint` checks `gfx_record_stream`. When it is set, `write_record` packs the shape, color, width and six coordinates, plus the text length clamped to `UINT32_MAX`, into forty little-endian bytes. It writes those, then the locked text, to the FILE. Each consumer opens a tmpfile, remembers `ftell` positions per frame, rewinds and calls `read_records`, and has to handle every failure along that path. All of this exists only to move a `DrawRecord` from one part of the same process to another.

I'll replace the stream with a callback pointer, `record_observer`, which has a context pointer and is set through `observe_records`. `paint` keeps its shape: if an observer is installed, `observe` locks the text for SHAPE_TEXT records that have a text block, hands the record and text to the observer, and unlocks afterwards. Otherwise the record is rendered as before. A callback is better than keeping the FILE and wrapping it with a memory stream, because it removes the encoding entirely, and tools can filter or collect however they like. The observer contract has to say that `text` is null for non-text shapes and valid only during the call, since the block is unlocked right after the call and freed later.

The new header declares the observer types and the log-side counterpart, so the log code also needs switching, and that still needs a look. Consumers change to `capture_records`, which must restore the previously installed observer. Tests should check three things. Captured records match their fields and texts in order. Nothing is painted during capture. A prior observer survives a nested capture.